Restoring a backup with many time entries is slow, because every entry is added to the store with its own write. Large backups can hold many hundreds of entries, and restore time grows with them. Restore should add entries to the store in groups of many per write. It must behave as it does now: entries keep their order and get fresh ids, and a damaged record anywhere still fails the restore and leaves the store exactly as it was before.

Right now restoreEntry reads one "Records" stream into a local TimeEntry and immediately calls TimeEntries(m_store.entries()).add on it. That is one store write per entry, so the cost of a restore scales with the number of write statements. The store layer is getting an addAll path: RecordDatabase::addAll takes a span of records, writes them in a few statements, and assigns consecutive ids starting from the first id the handle returns. I want restore to use it.

I'll keep the per-stream callback shape that restoreStreams expects. restoreEntry reads directly into a new element of a member vector, m_unwritten. When that vector reaches kEntriesPerWrite (256), it flushes through writeRestoredEntries, which calls addAll and clears the vector. The alternative is to read every entry first and add them all at the end. I'm not doing that because it holds the entire file in memory and builds one huge statement set. Fixed-size groups bound both. readContent has to flush the final partial group after the records streams and before the expenses. An empty vector counts as success, because addAll reports Unchanged for an empty input and that must not fail the restore.

Failure handling relies on the existing rollback in restore. A bad record in a later group has to undo the groups already written, the same way a single failed add undoes earlier work today. After restoreChecked returns, I clear m_unwritten so a failed run leaves nothing behind for the next one. Tests should cover counts at the group boundaries (255, 256, 257) and one spanning several groups. For each, check the entry count, ordering and id uniqueness. They should also cover damage at the first record of the second group, in a later group, and at the very last record, and each damaged case must leave the store snapshot unchanged.